The trailing line-number comments on the test program string kProgram are misaligned. Line 6, "SUB\tADDA\tGR1,=1\r\n", is longer than the rest, so its comment sits further right than the others. They should line up in one column, matching what the project's formatter produces, so the file stays clean under formatting checks.

The kProgram literal carries a trailing comment per line numbering it 1 through 9. Most comments sit at one column, but line 6 is longer and pushes its comment further right. That breaks the alignment a formatter would enforce. The fix is whitespace only: I pad every other line so its comment starts in the same column as line 6's. The string contents, including the \r\n endings, stay exactly as they are, so the loaded program and the addresses in the comment above it do not move.

The test file with kMain and the LineRun tables needs the same treatment. There the formatter also joins the short Write helper onto one line. I'm probably running the formatter across the test sources rather than hand-editing. No new test is needed, because behaviour is unchanged. Existing tests should pass as before.